The background picture prefetch worker starts making pictures while a frame is still being run and presented. That competes with the frame for the CPU and causes stutter. Pictures a frame asks for should be made only after that frame has been shown, so frame pacing stays smooth. WaitIdle and Stop must still behave sensibly.

Today the worker in PicturePrefetch::Work wakes whenever the queue is non-empty. A request made mid-frame therefore starts a group build at once, on another core, beside the frame that asked for it. That build does heavy drawing and memory work. I want a plain pause flag, held_, guarded by the same mutex. The worker's wait predicate will ignore the queue while it is set, and a Hold(bool) setter will notify changed_ when the value flips. The worker is only parked, not stopped. Whatever job it is already on it finishes, and it picks up where it left off when released. The frame loop will call Hold(true) before RunFrame and Hold(false) after Present.

Idle has to treat a queued but held queue as idle. Otherwise WaitIdle, called from inside a frame, would deadlock. So the header's WaitIdle comment needs updating. Stop must clear held_ so a restarted worker is not born paused. While I'm in MakeGroup, I'll also touch each page of the new slot pixels once, so the first frame drawing into them doesn't pay for the system handing the memory over. Tests should check three things. Nothing starts while held. A running job still completes. WaitIdle returns while held with work queued. After Stop, requests proceed.